Clicking the notes label ("⚠ Uwagi: N") is supposed to pop up the full list of notes, but the list disappears as soon as the click finishes. When it does show, the notes are squeezed into a narrow, tall column. The list should stay up after a click and show each note as a separate, comfortably wide paragraph.

Right now NotesLabel handles mousePressEvent. On a left-button press, when notes_ is not empty, it calls QToolTip::showText below the label with the HTML from RichList. A Qt tooltip hides itself on a mouse press or release, so the release that ends the same click closes the tooltip it just opened. Moving the handling to mouseReleaseEvent shows the list once the click is over, and nothing is left to dismiss it. Other buttons, and a label with no notes, still go to the base QLabel handler, now QLabel::mouseReleaseEvent. The header declaration changes to match, with a comment saying why.

RichList currently wraps each escaped note in its own <p>. The tooltip's rich-text layout then picks a narrow width and wraps everything into a column. A table with a fixed width of 440 sets the width, and each note goes in its own row with a little bottom padding so the notes stay apart. Escaping with toHtmlEscaped stays as it is. The whole-program test can check the label text, "⚠ Uwagi: 1". How the tooltip actually looks needs a real display, so the test clicks the label and saves a screen grab only when running under xcb with an output folder set.